Three behaviours of the course and overall reports are not covered by any test, so a refactor could change them without anyone noticing. First, a club cell holding a lower-case "d" is not counted as a drive in the course report. The overall report counts it as the driver, the way the club box displays it. Second, when two courses share a name, the newer top row should supply the pars in both reports. Third, the Average row and the statistics sections should appear only when the chosen period holds at least one round. I want tests that pin these down.

The report tests already cover club boxes, but not the case where the stored club text differs from what the box shows. A lower-case "d" is not a club code, so the course report counts it as stored and leaves every "# of Drives" cell at zero. The overall report seems to count what the club box shows, which is the driver "D". I'll fix both expectations exactly. The course report is 19 zero cells. The overall report is 14 zeros, a 1, three zeros, then a 1, all for a single Pine Valley round. The failure messages should say why each report differs, so the difference reads as intended and not as an accident.

For duplicate course names, I'll clear the round table and add an older "Twin" with par 3 on every hole. Then I'll add a newer "Twin" with par 5; adding it last makes it the top row. The test takes one round on "Twin" and runs both OnCourseReport and OnOverallReport through a member-function pointer loop, so the two reports face the same assertions. The "Holes Played" row should read 0, 0, 18, 18. The "Par" row should start with 5 and 5. If either report looked up the older row, it would show 3.

For the period, I won't add rounds. I'll move the injected clock with h.clock.today and select the "Month" period. On 2026-12-07 no round in the table falls in the month; on 2026-11-20 exactly one does. In both cases the Par row with a 4 should still appear. The "Average" row and the "Driving Distance" heading should appear only when the round count is one. RoundRows confirms the count, so a mistake in the period filter shows up as a different failure from a mistake in the section gating.

The first two tests clear the rounds first, so the fixture's default rounds cannot affect their results. I'll add all three before RunningTwice_replacesThePage, next to the club-box test. If the current code already behaves this way, these tests only lock it in. If not, a report still needs fixing, probably in how it reads the club cell, picks the course row, or decides whether to write the Average row and the statistics.